Every GUI and serial test fixture builds its own temporary directory and points OSTAN_REGISTRY at a registry file inside it. Some reset the variable afterwards and some don't. I want one shared way to get an isolated registry store, so no test can leak its store into the next one.

Today MainLinkTest keeps a QTemporaryDir member. SetUp asserts that it is valid and calls qputenv to set OSTAN_REGISTRY to "registry.reg" inside it. The same few lines appear in StoreFixture, VaCommTest, RegistryTest and EmulatorTest. They differ in small ways: some use toUtf8 and one uses toLocal8Bit, and only some call qunsetenv in TearDown. I still need to check whether this fixture's TearDown clears the variable. If it doesn't, a later test could read a path into a directory that has already been deleted.

I'll move all of this into one test::TTempStore. Its constructor probably creates the directory and sets the variable, and its destructor probably puts the variable back. A helper that only returns a path would still leave every fixture to set and unset the variable itself. Here the fixture just holds a Store member, and SetUp asserts Store.IsValid(). Store is declared before Boxes and Saved, so it exists before anything that reads the registry. The fixture drops QTemporaryDir and includes TempStore.h instead. Other fixtures use DirPath() and FilePath() where they used the raw directory. RegistryTest's StoreFileLocation overrides the variable itself, which a restoring destructor should also cover. The existing tests should keep passing unchanged, each against its own fresh store.